The table-driven tests for the apt rules DF028, DF059 and DF069 check only where findings land. They compare line numbers or locations and ignore each finding's message, rule code, severity and gribe. A rule could drift in any of those fields and every case would still pass. Only a single first test per rule checks those details, for one input. I want every case in these tables to assert the full finding, not just its position. This should match how the sibling rule test files are being tightened, so the whole suite asserts findings the same way.

Today these tests pull helpers from rule_test_util.hpp and gmock matchers. The DF028 table pairs a list of Dockerfile lines with expected line numbers. Each case joins the lines with newlines, runs check_df028, and compares lines_of against ElementsAreArray. The DF059 and DF069 tables go through locations_of instead. So only positions are checked. The message, rule id, severity and gribe are covered by the single "ReportsThe…" tests, and nowhere in the tables.

The sibling test files for DF004, DF005, DF016, DF029 and DF052 are moving to a shared header, finding_cases.hpp. Each of those files declares a RuleUnderTest per rule, bundling the check function, code, severity and gribe. Expectations then become ExpectedFinding values, each pairing a Location with a message. The calls are expect_findings for one text and expect_finding_cases for tables of line lists. I'll follow that pattern here rather than add gmock matchers on message fields. Bespoke matchers would check only what each test remembers to check, and they would split the suite into two styles.

So I declare kDf028, kDf059 and kDf069 with Severity::Warning and their full gribe strings. These have to match the rules exactly, character for character, since every case will now assert them. For DF028 the table becomes a FindingCase array. A small lambda, split(line), builds the expected finding from line_only(line) and the "apt-get update in a separate RUN from apt-get install causes cache poisoning" message. The tricky cases keep their expectations, now as full findings. The repeated update reports line 2, and the split across a FROM still reports line 1. The double-space "apt-get  update" case and the echo in between report nothing. The string-joining loop goes away, because expect_finding_cases builds the text itself. I assume it also labels failures with the case, as the old message-streamed text did; that is worth confirming in the header.

DF059 cases carry full locations, including the continuation case at {3, 3, 3, 6}. That table stays as-is, and for each case I map each Location to an ExpectedFinding with the em-dash message about apt being an end-user tool. I'll write the dash as \u2014 so the literal matches the rule's output. The old `<< run` trace is gone in this loop. If expect_findings doesn't add context, a SCOPED_TRACE(run) would be the way to keep it, so I'll check what the helper prints.

DF069 keeps its boolean table. A single `upgrade` finding at line_only(2), with the "apt-get upgrade/dist-upgrade makes builds non-reproducible" message, is expected when the case is reported, and an empty vector otherwise. Empty expectations still have to assert that nothing is reported, so negatives like "apt-get upgrades" and "pip install --upgrade" keep their meaning.

After the move, gmock and ElementsAre/ElementsAreArray are unused, so those includes and using-declarations drop. locations_of goes too. Location, line_only, dockerfile and run_check stay, since the first tests still call run_check directly. What the tests now pin down is that every reported finding in every case has the exact code, severity, message and gribe, at the exact location and in order. Cases expecting nothing must produce no findings at all.